The last check in APlayingPanelsControlsAreOffWhileItsTilesResize is three unbraced statements deep: a loop, a condition, then another loop. It is hard to read and easy to break when another assertion is added. I want it flatter and braced, checking exactly the same thing.

The test ends by walking every panel from GroupPanels(box). For each panel other than the playing one, it asserts that settingsOf(other) is false for each of that panel's tiles, and it reports the tile's Name() when the check fails. The logic is right. The trouble is the shape: a for over panels, an unbraced if (p != playing), and an unbraced inner for. If anyone adds a line under the if, it could quietly fall outside the condition.

I will wrap the outer loop in braces and skip the playing panel early with continue. That leaves a single inner loop, which fits on one line with its EXPECT_FALSE. I prefer this to just adding braces at every level, because the early skip says the real intent: every panel except the playing one. The behaviour stays identical. The same panels are skipped, the same tiles are checked, and the failure messages are the same, so no test or expectation changes.